The formula editor accepts formulas that use functions which look at later bars, such as ZIG or PEAK, without any remark. Users then trust signals that can shift as new bars arrive. While typing, the editor should name any such functions and show the notice in the warning colour.

Today CFormulaWindow::showCheck builds a status line for a successful check. The line holds the outputs and, for system formulas, a read-only note, and it is passed to showStatus with error set to false. showStatus picks clr_message_warning only for errors and clr_window_text otherwise. It also sets an "error" property on the label. The check result carries no information about lookahead, so the window has nothing to report. I plan to have CFormulaLiveCheck::check fill a new futureFunctions list from program.futureFunctions() on success. showCheck will append a note naming those functions and saying past signals may change. Such a formula still runs, so this is a warning and not an error: the check stays ok and the outputs are kept. showStatus's flag becomes "warn" because it now covers both cases. I will drop the "error" property rather than let it claim a warning is an error. I still need to look for any stylesheet or caller that reads that property.

The test should cover several things. A formula using ZIG and PEAK, with ZIG called twice, must stay ok. Its futureFunctions must equal exactly {"ZIG","PEAK"}, deduplicated and in order of first appearance, which depends on what program.futureFunctions() returns. The status text must name both functions. A clean formula must not mention 未来函数.